The full check of an extract runs on one thread. It should be able to split the work across several threads. Every rejected value still needs to report its correct record and the extract line it came from, and the results should match a single-threaded run so users get the same problem report.

Right now AddCollecting hands ProblemCollector a record number, a position and the raw line. The collector reads the line itself through a reference to the reader's line counter, held in m_currentLine. That only works when a single reader feeds a single assembler in order. A worker handling a chunk read earlier would report whatever line the reader is currently on. So the line number has to come in with each value: AddCollecting takes lineNumber, and the collector receives the record number, position, line and raw line bundled in one RejectedValue instead of reading shared state.

Each worker also needs to reuse its assembler for chunk after chunk, starting at a record boundary with the correct record count. Restart resets the record count to recordsBefore and clears position, column, block, line start and the TIN type state, dropping any output not yet handed on. I still need to check that Restart resets every piece of per-record state. A test should verify that parallel and serial runs report the same record, field and line for each rejected value, including across chunk boundaries.